A file name shown to the user should not contain characters that display nothing yet change the text around them. Today this file keeps its own list of such code points, which can drift from the project's shared notion of hidden characters. Names should be filtered by one shared definition.

Right now unfitForName rejects '/', the C0 and C1 controls, the Arabic letter mark, LRM and RLM, the embedding and override controls from U+202A to U+202E, and the isolates from U+2066 to U+2069. That hand-written list lives only here. "Evil \u202Egnp.exe.mp3" is the case it exists for. There is a shared text/hidden.h with text::isHidden, so other places in the code probably judge hidden characters differently from this one. I'll keep '/' here, since it only matters for file names, and hand everything else to text::isHidden. Then any code point that list later gains also applies to names.

I still need to check that isHidden covers at least everything the old list did: controls below 0x20, 0x7F to 0x9F, U+061C, U+200E and U+200F, and both bidi ranges. Otherwise a name could pass that was rejected before. I also need to confirm this target links the text library. A test should run names containing a control, an RLO, an isolate and '/' and check that each is refused or cleaned the same way as before.